The test that checks a second program is told at once when another process holds the database file has its own private way to start such a holding process. Other tests, such as startup's explanation for a file that is in use or locked, need the same situation. The code for starting and acting as a holder should be shared between test programs instead of copied.

Today fileInUseByAnotherProcessIsReported starts the test executable itself (QCoreApplication::applicationFilePath) with "--hold" and the database path. It waits up to 30000 ms for output and checks that the first line, trimmed, is "ready". On the other side, the static holdDatabase in the same file opens a Connection named "holder" on the file, writes "ready\n" to stdout, flushes, and then blocks reading stdin until the parent closes it. Both halves are tied to this one test program. The startup tests now check a lock time-out explanation and that an older installation is closed and says so once, and they probably need the file held by another process too. Copying the code there would let the two copies of the ready handshake drift apart.

I am moving both halves into a shared databaseholder header. The test then calls startHolder(holder, path) inside QVERIFY. Because of that, the helper returns a bool that covers both the wait for output and the "ready" line check, and it keeps the same 30-second limit. The "--hold" dispatch in main still has to reach the moved hold function, so I need to check main and the build files of every test program that uses the helper. It still matters that the holder is the calling executable. Otherwise it would not answer "--hold". The existing test remains the check that this handshake still works.